The cell-editing test checks that the first-use field (depUtiliza) is disabled and blank right after a quantity is cleared and the cursor moves on. At that point the cleared cell is not the selected one, so the check proves little. The test should re-select that cell and confirm there is no first use without a quantity.

The test edits the acelga/secondDelivery cell to zero and checks that QTSOLIPROD stays 0.0. It checks that the log row found through CDARVPROD;DTENTROPER has IDOPERAMOVS "E". Then it asserts screen.depUtiliza is disabled and blank. The test name says editing moves to the next cell, so at that moment depUtiliza probably reflects whatever cell the cursor landed on, not the one just edited. That assertion could pass or fail for reasons unrelated to the edited cell, and the rule it means to pin, no first use without a quantity, goes unchecked.

I will call select(screen, acelga, secondDelivery) before the depUtiliza checks, so the editor is showing the zeroed cell. I'll also give the disabled check a message naming the rule. IsBlank stays as it is. The edge case is that selecting the cell may itself repopulate depUtiliza. The test should pin that, with a zero quantity, it stays disabled and blank even after an explicit selection. Production code may need a look if this now fails.